The check for whether a text holds only visible characters goes through a private helper that takes a "blank taken" flag. Every use of it probably passes true, and part of its blank handling can never match, which makes the rule hard to read and to trust. I want the check written directly against its one rule: printable ASCII from space to tilde, plus non-ASCII characters shown as written. Its results must stay exactly the same.

Today holdsOnlyVisibleCharacters just calls holdsOnlyVisible(text, true). The helper walks the text and accepts ASCII from "!" to "~", or a space when blankTaken is set. Above ASCII it joins a valid surrogate pair into one code point and then requires types::isShownAsWritten, unless blankTaken is set and the code is a space. That last exception can never fire. By that point the code is at least 0x80, and neither a single unit nor a joined pair can equal U' '. So the flag matters only for ASCII, and with it always true the rule becomes the plain range " " to "~".

I will fold the loop into holdsOnlyVisibleCharacters, widen the ASCII range to start at space, drop the dead blank exception in the non-ASCII branch, and delete the helper. I am keeping the function as it is, not adding another caller with the flag false, because the code suggests no need for that variant. Before deleting the helper I still need to search the project and confirm nothing else calls it, above all with false. The comment should say the ASCII range starts at " ".

Edge cases keep their behaviour. A lone high surrogate, or one at the end, is not joined and goes to isShownAsWritten as it is. A lone low surrogate does the same. Control characters below space and DEL are still rejected. Tests should pin down that a space is accepted and that tab, newline and 0x7F are rejected. They should also cover a visible character outside the BMP passed as a pair, a lone surrogate, and an empty text returning true.